Clicking an old sign-in link again while already signed in makes the app log a spurious 401 fault, show "Unable to sign in." and disturb the running session. The link should instead leave the session alone, notify the user once that they are still signed in, and not count as an error report.

Today Client::fetchTokenPair logs "Sign in received a 401" to the logger on every refused token. MacOSProvider::signIn then treats authorization as a visible error, or retries with back-off on network failures, whatever the state. A used link clicked a second time is refused by design, so that log entry is noise, and the visible error lands on a session that is working fine. I want the caller to decide whether a refusal is reportable. So fetchTokenPair takes a small enum, Refusal, with reported and expected values. It defaults to reported so that other callers keep their behaviour. Only the 401 log is gated by it. Network failures are still logged.

In signIn I note hasCredentials() before the exchange and pass expected when a session runs. On failure, if credentials are still held, I tell the user through one notification: expired for authorization, unreachable otherwise. I skip the retry and return false so that startSync() does not follow. If the session ended in the meantime, the link falls back to the normal path. Callers of signIn probably need a look so they honour the returned bool. Tests should pin down that a 401 with expected refusal is not logged while the default still logs it.